This file no longer matches what the project's code formatter produces, so a formatting check, or a developer running the formatter, keeps rewriting a few statements: the hint text returned for a missing signer certificate and for an unknown authority, the JSON value built for each stamped token, and the JSON written for the whole stamp. The file should be brought into the formatter's canonical layout so formatting checks pass and unrelated edits stop picking up layout churn. Nothing the tool prints, returns or writes may change, not even a single character of a message.

The file turns a reencode failure into a message and a hint in explained, builds one JSON object per token in stamp_token, and assembles the stamp document in run_stamp before judging it. All of that is right as it stands. The only problem is layout: several long statements are wrapped differently from how the formatter would wrap them under its current settings. The SignerMissing hint breaks too early after "return {what," while the UnknownAuthority hint does the opposite. The stamp_token return sits on one overlong line. The write_json call in run_stamp breaks inside the JsonMembers braces rather than after the opening parenthesis. So the formatter would rewrite each of these whenever it runs on the file.

I will take the formatter's output as it is and not wrap these lines by hand or add any suppression comment. Turning formatting off for these spots, or changing the formatter configuration to fit the current wrapping, would only hide the disagreement and let the file drift again. Sticking to the formatter's output keeps the file stable under repeated runs. I also leave the code itself alone. I won't hoist the long hint strings into named constants or move the JsonMembers into a local variable just to make the lines shorter, because that would be a real code change mixed into what should be a layout-only edit.

The main risk is in the string literals. Adjacent literals still concatenate, and the std::string(kRequestAgain) join in the SignerMissing hint still has to produce exactly the same text, spaces included. The token and stamp JSON must keep their keys and values. No test needs to change. The check is that the formatter reports the file as clean, the build succeeds, and the existing tests that compare hint text and stamp output still pass unchanged. Other files touched by the same formatter run probably need the same treatment, and each should get the same kind of byte-identical check.